The `fail` overload that takes a string calls its parameter `text`. The comment above it says the finding key is `text` plus a line feed plus the side's own key. In a class about source and translation text, that name is easy to misread as the checked text itself and not as a label. The parameter should be renamed so readers see it is a prefix naming the kind of finding.

Today `fail(int index, const QString &text)` records a finding whose key is the given string, then a line feed, then the side's own key. The own key is the source, or the source, a line feed and the translation. The `TwinChecks` overload forwards the string unchanged through `own(checks)`. The trouble is the word `text`. On a side object whose own key is built from the source and translation text, `text` reads like that content, when the argument really describes what failed. I rename it to `what` in both declarations and in the comment, which keeps the key order as `what`, a line feed, then the own key.

I keep `text` out of the name and leave the signatures alone. Callers pass the argument by position, so nothing at the call sites changes. The out-of-line definition of `fail(int, const QString &)` probably still calls it `text` and needs a look so the names match. Behaviour stays the same, so existing tests on finding keys should pass untouched.